Every call to the print spooler opens a new connection to the CUPS scheduler and closes it when the call ends. Listings, submissions and job checks repeat often, so each one pays for a fresh connect, and TLS setup as well where encryption is on. Calls should reuse a connection that an earlier call left in good order. A connection whose conversation went wrong must never be reused.

Right now a CupsSession connects in open() with httpConnect2, bounded by the remaining deadline, and its destructor closes m_http unconditionally. CupsSpooler builds a session per call, so nothing survives between calls. I plan to give the session an optional shared pool. It goes in as a fourth constructor argument with an empty default, so existing callers still compile and behave as they do today. CupsSpooler holds the pool as a shared_ptr and passes it to the sessions it creates. In open(), after the existing timeout check, the session first takes an idle connection from the pool and only connects when none is available. In the destructor it hands the connection back only if endedCleanly(). That means no recorded error, no late answer still awaited, not stopped, and httpGetState reading HTTP_STATE_WAITING. Otherwise it closes the connection as before.

Reuse has to be strict. A connection left mid-answer, timed out or abandoned would feed leftover bytes into the next request. A scheduler that closed its side after answering cannot be detected at release time. It probably shows up when the connection is next taken, and the pool's take() needs a look to make sure it discards such connections. Tests should check that a clean session returns its connection and the next session gets it back without reconnecting. They should also check that failed, stopped or late-answer sessions close their connection instead of returning it.